The archive reader accepts tables in which two entries claim the same bytes: two files whose data overlaps, two files pointing at the same blocks, two names sharing bytes in the name table, or file data starting inside the tables themselves. No writer ever produces such an archive, but a damaged or forged one passes the checks. A small archive can then unpack to gigabytes, and an update can write one file's new contents over another file. Such archives should be refused as damaged when their metadata is read, before anything is unpacked or rewritten.

Right now `read_metadata` checks each entry on its own. It checks that an entry's blocks lie inside the block table and that its name and sizes are plausible. It never compares entries with each other. So nothing stops entry 2 from pointing its `data_offset` one byte into entry 0's data, or its `first_block` at entry 0's blocks, or its `name_offset` into entry 0's name. Nothing stops its data from starting before the tables end either. Every entry looks fine alone, yet the archive as a whole is not one any writer makes.

I'll gather three lists of [begin, end) spans after the per-entry checks: data, blocks and names. Comparing every pair would be quadratic in the entry count, so I sort each list and check only neighbours. If spans are sorted by start and any two overlap, some adjacent pair overlaps too, so checking each span's start against the previous span's end is enough. The edges need care. An empty file has no blocks and its `data_offset` equals the next file's, so it takes part in neither the data nor the block check. Its name still counts, and every name span includes its NUL. The data end, `data_offset + stored_total`, can pass 2^64, so I clamp it to the maximum, since nothing can lie behind it anyway. Block ends cannot overflow, because the earlier check already keeps `first_block + count` within `total_blocks`. The name end is probably bounded by the existing name table checks, but that is worth confirming. Where the tables end is `names_end + total_blocks * kBlockSizeField`, and any non-empty file's data must start at or after it. The error messages will be "two files share data", "two files share blocks", "two files share name bytes" and "file data overlaps the tables".

Update mode needs its own fix. `file_capacity` currently trusts a region record up to the start of the trailer, so a forged record can give a file room that runs over the next file's data. Its room should end at the next used data start, using a sorted list kept on `UpdateState` and computed once when the run is planned.

For tests, the damaged-tables test gains four cases: shared data, data inside the tables, a shared block, and shared name bytes. Some existing unpack tests forge a longer block or move an offset, and those edits would now be refused as overlaps before any decoding happens. They need rearranging so the damaged file comes last or a different file is damaged. An update test should forge a record with huge room and check that the bigger file is relocated rather than overwriting its neighbour.